Every window test builds the same scaffolding by hand: a temporary home, the reset of the button face colour, and in some tests a loopback portal, scripted dialogs, a fixed clock and the environment. The copies can drift apart. The tests should share one setup and teardown, so that each suite states only what is particular to it.

Today TestAcertaCor holds its own std::unique_ptr<test::TempHome>. It creates the home in init(). In cleanup() it puts ui::ButtonFace back to corPadrao() and then drops the home. The command-bar test does exactly the same. The frmBackup, frmMEnvio and frmMonitor tests, and the sending test, repeat a longer form: home, Clock::set, LoopbackPortal, ScriptedDialogs, kCorEspecial, then a new classAmbiente, sometimes with Inicia(true, QString()). Their cleanups undo this in a careful order. I want all of it in a test::WindowFixture that the test classes inherit alongside QObject. A setUpWindows with an optional now, plus newEnvironment or startedEnvironment, covers the portal tests. setUpHomeOnly covers this test, which needs no portal or environment.

The fixture has to keep m_home and m_portal as members the subclasses can reach. The sending test calls m_home->writeFile, and frmMEnvio calls m_portal->setAnswer. tearDownWindows has to restore corPadrao() and release the home last, as cleanup does today. Inheriting the fixture non-virtually after QObject leaves Q_OBJECT and the slots working. This test's private member goes away. The test should still show that the button colour returns to the default after each case.